When I save the magic list as "a", the program writes a_1500.txt (the name plus the count and ".txt"). The save dialog only warns about overwriting "a", which doesn't exist, so an earlier a_1500.txt is silently replaced. The overwrite question should name the file that will actually be written. Answering 否 should leave that file untouched, and 是 should replace it.

Right now LabMagicSaveClick calls Popup::SaveFile with just the folder, filter and title. Any overwrite question comes from that dialog and concerns the name as typed. Afterwards the code builds the target by appending "_%1.txt" with Numbers.size() and writes it through RunOffThread and WriteNumberFile. Nothing ever checks whether that derived file already exists. I can't append the suffix before the dialog, and I can't check after it either without adding a second prompt. The cleanest option is to pass Popup::SaveFile a callback that maps the chosen name to the real target. The dialog then asks about that file and returns it. I still need to check SaveFile's signature to see whether it takes such a mapper.

The off-thread write with its error popup is now duplicated between this handler and OfferSaveRemoved. I'll pull it into WriteList, which returns true once the file is written. The callers then only show the 保存完成 info, and LabMagicSaveClick also sets the status. The test should cover both answers. First, write a_1500.txt with "kept", answer 否, and confirm the question reads "a_1500.txt 已存在。\n要替换它吗？", the bytes are unchanged and no new information popup appears. Then answer 是 and confirm the file now has the full size of the saved list.